The window table and the login dialog depend directly on the concrete main window class. To register windows they reach into its actions, connect to its loggedIn signal and call its splash and rights methods. Because of this, that code cannot be built or tested without a full main window, and the main window's internals leak into unrelated code. What is wanted is for these callers to need only a narrow description of what they use from the host. The behaviour stays the same: opening a window by name, closing gated windows after a re-login that removes the right, and keeping the splash in front during login.

Right now MainWindow defines the WindowFactory alias itself and offers registerWindow, openWindow, applyRights and closeSplash as plain members. The window table casts its parent with MainWindow::of. Gated top-level windows connect to MainWindow::loggedIn and check whether main->action(right) is enabled. The password window connects the same way to compare operator names. The goods wait window keeps a QPointer<MainWindow>. LoginDialog holds a MainWindow* only to move the splash and apply rights. None of these really needs the class, only a few operations on it.

I will widen the existing WindowHost interface. It gets the WindowFactory alias, plus hostWidget, registerWindow, openWindow, holdsRight and whenLoggedIn. A separate LoginHost interface in the login dialog's header covers raiseSplash, closeSplash and applyRights. MainWindow inherits both and marks the matching members override. hostWidget returns this, so callers that did findChild or needed a parent widget go through it. whenLoggedIn(context, done) replaces the raw signal connection and ties the callback's lifetime to context. That keeps the old behaviour where the connection died with the window. holdsRight should probably mirror the old test exactly: the action for the right exists and is enabled. That way, a missing action still counts as not held. I am putting login concerns in their own interface instead of adding splash methods to WindowHost. That keeps the window-opening interface free of login concerns, and the dialog can be tested with a stub that only records calls.

raiseSplash is new on MainWindow and needs a definition that brings m_splash forward, harmless when the splash is already gone. registerWindows now takes WindowHost&. The goods wait callback captures the host pointer alongside a QPointer to hostWidget, and the QPointer is checked before use. Tests should pin down three things. A gated window closes after a login without the right. The password window closes when a different operator logs in. A stub LoginHost receives applyRights with the operator's rights.